A tablet can take over another tablet's seat by resuming with that tablet's token. Doing so skips the rule that one tablet holds only one seat and the per-minute sign-in limit, so one tablet can collect several seats. A resume from a different tablet should be checked and counted like any other sign-in.

In `GatewayCore::resume`, once the token is found and not expired, the seat simply moves to the new connection. Nothing compares `held->holderKey` with the resuming client's `state.key`, so a page on another address carrying a picked-up token never meets the one-seat check or `m_admission`. Only the stale-connection and other-tab cases get handled after that. I'll guard on `holderKey != state.key`. The same tablet coming back after a dropped connection must stay free, even with its sign-ins spent this minute. A different tablet is refused "oneseat" if `m_registry.seatsOf` returns anything, or "signins" if `maySignIn` fails. Otherwise I call `countSignIn`. The refusal texts follow the existing sign-in refusals. I'm putting this in resume rather than making tokens per tablet, because token hand-over has to keep working.

The tests should cover the same address (with and without spent sign-ins), a new address with no seat, an IPv4 and an IPv6 tablet already holding a seat, and a tablet with spent sign-ins. On refusal, seat 1 stays held and no "signedin" is sent. When an allowed cross-tablet resume succeeds, a second picked-up token from that address should be refused "oneseat", which shows the resumed seat counts as that tablet's own.